The ledger mapping editor always lays out its grid and detail fields for a DATEV export. For Sage and BMD editions that layout is wrong. Sage users need a currency column and the Sage name for the tax key. BMD users need the BMD name for the tax key and a way to see and edit the branch ("Filiale") per rule. The column set, the tax key title and the detail fields should follow the edition's target system, for both sales and purchase rules.

Right now InitSales hard-codes the DATEV layout. It hides column 5 and column 19, shows columns 18 and 9, and titles column 9 "Steuerschlüssel" in the model, which drives what the shown-titles check sees. It sets LIssue to the same text and shows DBCBTransferTax. Sage and BMD users get this same layout even though their exports differ. The purchase path probably has a similar block that still needs a look. I will put the layouts into helpers: SetKeyTitle keeps the column 9 title and the LIssue label in step, SetSageColumns takes a flag because the currency column belongs only to the sales rules, and SetBMDColumns handles BMD. InitSales picks a helper from the edition switches and keeps DATEV as the fallback.

BMD also needs a branch field, ISSUE2. The header gets DBEIssue2 and LIssue2. They are built hidden and bound like the other line edits, and only the BMD layout shows them. A test should loop over editions and sales/purchase and check the key title, the LIssue text, the currency and EU-account columns, branch visibility, and the transfer-tax checkbox.